The test suite waits for files written by detached helpers (the backup tool, the updater) with hand-rolled sleep loops. Each loop has its own limit, some 300 and some 500 rounds of 20 ms, and the thread is blocked while it sleeps, so queued Qt events do not run. I want every such wait in these tests to share one bounded waiting behaviour, so the suite behaves the same everywhere and is easier to tune.

Right now `backupStarted()` polls `QFile::exists` for the gbak marker up to 300 times with `QThread::msleep(20)`. The updater check in `TheUpdaterIsStartedBesideTheProgramAndTheProgramEnds` does the same up to 500 times. The same pattern, with the same two limits, shows up in the backup, main-window, exit and signal-mask helpers. The loops differ only in their limits. None of them lets the event loop run while it waits, which matters wherever the window or timers are still live. I will use the shared `waitUntil` predicate helper from `support/event_wait.h` at every site. That gives one cap, probably tied to `kEventCapMs`, and `QThread` can go from the includes. I am not adding a longer local loop, because that would keep the spread of limits.

`backupStarted()` should keep returning whether the file appeared, so it returns `waitUntil`'s result. At the updater site the result can be ignored, because the following `ASSERT_TRUE(note.open(...))` already reports the failure. A test should still fail cleanly when the file never appears and should not hang past the cap. I also need to check that predicates capturing by reference stay valid for the whole wait.